When a dialog is shown in a language with longer words, button captions and the labels beside input fields get cut off. Buttons and label columns should make room for their whole translated caption. Where the text already fits, the layout should stay exactly as the control table gives it, so English dialogs look the same as now.

Today BuildDialogControls places every control at its template rectangle mapped through MapDialogRect, apart from the height of drop-down lists and lines. A translated caption longer than the English one is clipped, because nothing checks the text against the place. For buttons I want a local fix in the builder itself. A button whose caption needs more width than its place grows by the same amount on both sides, so it keeps its centre and a row of buttons stays balanced. Growing only to the right would push it into its neighbour or off the dialog. A button whose caption fits keeps its place exactly. That means the existing test rows with 16-unit Browse buttons now have to use a realistic 60, and a new test checks three things: a short caption does not grow, a long one grows around its centre, and nothing ends up clipped.

Labels cannot be handled control by control, because widening one label has to shift the whole field column with it. So I add FitLabelColumn, which a dialog calls once after BuildDialogControls and before setting anchors. The labels at labelLeft with labelWidth widen to the widest caption, and every control starting at fieldLeft moves right by the same amount. A field that has another control to its right on the same row keeps its right edge and narrows. Any other field keeps its width, up to the right edge of the widest field. When every caption fits, nothing moves. Open URL, server properties and quick connect each call it with their own columns.